Only the scene table import guards against being pointed at a pipe or device, which would hang the window or never finish. Other readers — the locale text lines, CFile::ReadAll, the site plan file and the atomic writer — open any path blindly. Every reader should refuse non-regular files the same way.

Today this file keeps its own `readRegularFile` in an anonymous namespace. It checks `QFileInfo(path).isFile()`, opens the file read-only, reads everything and reports success only if the read left no error. `readLocaleTextLines` and `CFile::ReadAll` open a `QFile` and call `readAll()` with no such check, so a FIFO or device path can block them. The fix that suits the code is to move this helper into a shared data unit, `data/regularfile.h`, and have every reader call it, rather than copying the local version into each file. Callers outside the data layer, such as the platform `CFile`, reach it through that header.

The shared signature takes a `QByteArray *` out-parameter, so the call here becomes `readRegularFile(fileName, &bytes)`. The `<QFile>` include is no longer needed here; `<QFileInfo>` stays in. A test should use a FIFO on Unix, plus a directory and a missing path, and confirm that `importSceneTable` returns the default `SceneImport` at once without blocking. It should also confirm that a normal file still loads.